Under Wine, a folder on the Unix side that nobody may write into, not even root (for example /proc, seen as Z:\proc), is reported as writable. The program then plans to keep its settings file and sidecar files next to the executable, and writing them fails. The same kind of folder on Linux, such as a read-only bind mount whose mode still allows writing, is misjudged in the same way. A folder should count as writable only when a file can really be created in it, so that files go to the per-user AppData folder instead.

Today `IsWritableByUser` on Windows treats a folder as writable whenever `CanOpenFor(path, FILE_ADD_FILE, FILE_FLAG_BACKUP_SEMANTICS)` succeeds. Only for plain files does it check the read-only attribute and FILE_WRITE_DATA. Under Wine the access check grants FILE_ADD_FILE whatever the Unix permissions are, so /proc looks writable. The POSIX version has a related gap: access() and the mode bits do not see a read-only mount. Asking for rights is not enough in either case. The only reliable answer is to try to add a file.

I keep the FILE_ADD_FILE check as a cheap first filter, and only when it passes do I call a new `FolderAcceptsNewFiles`. It builds a hidden probe name from the folder (or "." when the path is empty), the process id and a static counter. It opens the probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the file goes away when the handle closes, even if the program dies. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), it moves to the next counter value, for at most 16 attempts. Any other error means no. The header declares the function and explains why the folder check now probes. The POSIX side gets the same function, preferring an O_TMPFILE probe so it leaves no trace.

The tests should pin down three things. Under Wine, Z:\proc must be refused by both functions, and the settings file and sidecar must resolve to the AppData Charthos folder; the test is skipped when Z:\proc is absent. Probing a writable folder must leave it empty. On Linux, a read-only bind mount must count as not writable even though its mode allows writing.